Player currently does little beyond setting its team and reporting its name, so several gameplay features that other systems expect are missing. Players need a heavier path mass than default characters. Taking control of a character must be recorded and reported, and it must make that player's skills the controlling set. Adopted pets need a hard cap, and a pet must be dropped from the list when that creature dies. Players need to store and look up boat masters by key without duplicates. Stun needs a consistent calculation. Without these, control handoff, pets, boat travel and combat behave inconsistently.

Right now the Player constructor only sets the default player team and the destructor is defaulted. Anything that depends on controller state, pets, boat masters or stun has nowhere on Player to go. I want the player's per-instance state to live here. The constructor sets a fixed path mass of 3.0, kept as a file-local constant so it has a name, and registers a listener for creature deaths. The listener is a member built in the initializer list with the event name and "Player", and its owner is set to this object's handler in the constructor body, so it stays valid exactly as long as the Player does.

For control handoff I store the flag and always report the PlayerController seam, whichever way the flag goes. I promote the skill manager to controlling only when control is gained. The pet check caps the list at kMaxAdoptedPets and records the id when there is room, so checking and adopting are one step and the cap can't be raced past. When a creature dies, I find its id among the adopted pets and erase the first match, and ignore the event if there is none. I could have gone with a per-pet subscription, but the single event listener is simpler. Boat masters are a small vector keyed by string. Adding skips keys that already exist. The lookup leaves the output untouched when the key is missing, so callers need to pre-initialise it or check first.

The stun formula scales a/b by the remaining fraction (1 − c/100). It returns zero when that percentage is at or below d+15. Otherwise it returns (3·ratio + 1000)·remaining. Callers must never pass b as zero, which still needs a look at the call sites. Header declarations, the new includes and the seam and replication headers have to line up. Tests should pin down the pet cap boundary, removal on death, duplicate boat keys, the stun threshold at equality, and the control seam report.